When an event file is opened but cannot actually be read, for example because it was deleted after being picked, is a folder, or is saved in UTF-16, the program can quietly replace the current event list with an empty one. Instead, the user should get an error naming the file and the French reason it could not be read, and the current list should stay. Names that are not valid text should still open.

Right now LoadEventFile builds a TIniFile from a QString path and walks its sections. If the file has vanished or is a folder, it depends on what TIniFile does in those cases, which I still need to check. A UTF-16 file is the clear problem. Its bytes never parse as the "[date]" sections we expect, so it yields no events and no error, and the window swaps in an empty list. The caller also checks the size through one lookup and reads through another, and it goes through QString, so a name that is not valid text may not round-trip.

I'll move the section walk into an internal eventsOf and add ReadEventFile. It takes the native byte path and a maxSize, reads the whole file once with ReadWholeFile, and builds the TIniFile from those bytes through a new constructor. That constructor keeps the 256 Mo cap and shares parse() with the path constructor. Before parsing, I reject UTF-16 by looking for a byte-order mark (FF FE or FE FF), or for "[" next to a zero byte on either side. The error says the file should be saved as Windows-1252. Then I drop the local byte array so only the INI file keeps a reference. LoadEventFile stays as it is for its other callers. OpenEventFile will pass native bytes into the reading thread and wrap the error in "Lecture du fichier : … impossible !". A test should open a missing file, a folder and a UTF-16 file, and check for exactly one message with the right reason while the list and markers stay unchanged.